The MAME list import benchmark reports only wall-clock times. On a shared, busy build machine those figures mostly reflect other processes, so the import-to-bare-read ratio and the sync time move around and cannot be trusted against their targets. The benchmark should also report the CPU time this process uses for the bare XML read, the import and the sync, and give the ratio in both wall and CPU terms. The generated test list is also too thin compared with a real MAME listing. Each set should carry the ROM status, chip and input elements a real listing has, so the parser does representative work.

Right now BareRead times a plain QXmlStreamReader pass over the generated list with a QElapsedTimer and returns a double. That double is -1 when no tokens were read. The error text is printed only when the reader reports an error. main runs BareRead twice so the file is in the page cache and keeps the second result as the floor. It then times ImportMameList with the same timer and prints import / floor as the ratio against the "target <= 2". SyncMame is timed the same way against "target < 3 s". Every figure is elapsed real time.

That is the weak spot. The ratio is meant to show how much overhead the import adds on top of just parsing the XML. When the machine is loaded, both wall times stretch by whatever the scheduler hands to other jobs, and not by the same amount, so the ratio is noisy. CPU time of the process is the quantity I actually care about. Linux offers it through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I add a small helper that returns that clock as seconds in a double, using <ctime>. I keep wall time alongside it rather than replacing it, because a real user waits on wall time and a large gap between the two is itself useful to see.

I want both numbers to travel together, so a tiny struct with wall and cpu fields is simpler than out-parameters or a pair. BareRead returns it, and the import measurement builds one in place. The -1 sentinel doesn't fit a struct with two fields. Instead I widen the error condition to also fire when tokens == 0 and always return the measured times. An empty read now shows up as a printed error rather than as a negative ratio. The import line then prints wall and CPU times plus both ratios. For sync I read the CPU clock before and after SyncMame and print it on its own line just above the existing sync line, leaving that line's wording and target untouched.

One point to watch is what the process CPU clock covers. It includes every thread of the process. If the import or sync runs work on worker threads, the CPU time can exceed the wall time, and the CPU ratio then measures total work rather than latency. That is acceptable for a regression check, but I should keep it in mind when reading the numbers. The floor CPU time could in principle be tiny, but the generated list is large enough that dividing by it is fine.

Separately, the synthetic list in WriteList is thinner than a real MAME listing. Real entries carry a status attribute on rom elements and have chip and input/control elements. An import that skips or stores those elements does different work than one that never sees them. So each rom now gets status="good", and each set gets two chip lines and an input element with a nested control. This raises the bare-read floor and the import cost together, so the ratio stays meaningful. Whether ImportMameList handles these elements in any particular way still needs a look in the importer itself.

This is a benchmark, not a pass/fail test, so what it should pin down is readable output. Both wall and CPU appear for the bare read and the import. Both ratios are printed against the unchanged target of 2. Sync CPU is reported. A broken or empty list prints the bare read error instead of silently producing nonsense.